When the system database's connection is already closed, for instance because a damaged sistema.sdb failed to open, restoring the system from a backup replaces the file but leaves the program without its system registers. Backing up the system while its connection is closed has the same problem. After either operation, the system database should always be opened again, with its registers (price lists, projects, user) active, so the user can recover from a damaged database without restarting.

Today, copying a single archive in copiaParte and copying sistema.sdb in EseguiRipristino rely on RilascioFile. It closes the connections on the file while it is read or written and reopens those of the active archives afterwards. Probably it reopens only what it found open, so a ZSistema that was already disconnected stays closed. A damaged database is exactly the case where the connection is down and a restore is wanted, and that leaves the registers inactive. I will add a small guard, SistemaChiuso. Its constructor disconnects both ZSistema and ZSuperdati. Its destructor calls DirSistema unconditionally and catches whatever it throws, because DirSistema reports its own failures and a destructor must not throw. I place it before RilascioFile so it is destroyed last and the full reopen comes after the file is released.

In copiaParte the system part is recognised by an empty p.codice, so I hold the guard in a std::optional and emplace it only in that case. Price lists and projects keep today's behaviour. Every path through the copy, success or failure, ends in the reopen. Tests should damage the active sistema.sdb with the connection closed, restore "Sistema", and check that the bytes match the backup, ZSistema is connected, Listini and Progetti are active and Utente reads the expected user. A second test should back up with the system closed and check that it comes back connected.